The headless lookup sets up the dictionaries itself: it scans the home's "Dictionaries" folder, loads "DictGroup.bin", picks the group and loads the morphology that group's dictionaries ask for. The window's start-up follows its own path for the same steps, so the two can drift apart, and a command-line lookup may then see something different from what the window shows for the same home. The headless lookup should open the dictionaries exactly as the window does. It must still never write the groups file or the settings, and it must keep its current errors and warnings.

Today CHeadlessLookup holds its own CDictLibrary, a unique_ptr to a CDictGroupList and a copy of the home path. Open calls ScanFolder on the "Dictionaries" folder and builds the group list from "DictGroup.bin". It only warns about a groups file that exists and cannot be used. It then finds the named group by comparing names and makes it current with SetCurrentGroup, and LoadMorphology walks the current group's dictionaries and loads each enabled language once. CDictSession already does scanning, groups and morphology for the window's start-up and for the dictionary manager's Refresh. The real fix is to let the headless lookup use that session instead of keeping a second version of the same logic.

To make that possible, CDictSession has to separate the home (dictionaries, groups, settings) from the program folder (morphology data). It also needs to report whether the Dictionaries folder was found, expose the current group and home through const accessors, and offer SelectGroup, which loads the group's morphology. A read-only session must never write in the home. That matters most when the groups file is damaged: the session normally keeps the bad file as "DictGroup.bin.bad" before writing defaults over it, and a read-only session should do neither. I need to check how the session handles this in read-only mode.

In the header I replace the library, the group list and the home with a CDictSession. I build it read-only and pass it a pointer to m_lemmatizer, which is why m_lemmatizer must be declared before m_session. GetLibrary, GetHome and GetCurrentGroup then simply forward to the session. I drop LoadMorphology and the direct includes of DictLibrary and DictGroupList. Open treats a missing folder as an error, and turns any other message from InitDictionaries into the warnings text.

Tests should cover these cases:
- an unknown group name produces "No group named '...'";
- a missing folder fails;
- a damaged groups file gives a warning but leaves the home unchanged;
- a missing language module warns without stopping the lookup.